The Python bindings cannot give a dataset a fill value, and they cannot read one back. The C library now supports fill values, and repack already keeps them. From Python, though, every new dataset reads zeros wherever nothing was written, and nobody can see what fill value an existing dataset carries. Users need to set the value that unwritten elements read as when they create a dataset, for example -1 for missing data. They also need to query that value later. Without both, sparse data written from Python is ambiguous.

Today dataset_create in the binding module takes shape, maxshape, optional chunks and a list of filters. It builds a creation property list, sets chunking and filters on it, and calls Q7Dcreate2. Nothing ever touches the fill value, so the library default of zeros always applies. No binding reads Q7Pget_fill_value either.

I'll add an optional fill argument to dataset_create as a std::optional<std::string>, which arrives from Python as raw bytes. It must hold exactly one element in the dataset's own type. That avoids inventing a type description for the fill in the binding. The Python layer can pack a numpy scalar of the dataset's dtype and pass its bytes. I check the length against Q7Tget_size(type.id) before calling Q7Pset_fill_value. A mismatch goes through the same stack_error path as a failing set, with the label "Q7Pset_fill_value". A too-short buffer would otherwise have the library read past its end, because the setter copies t->size bytes. When fill is absent, nothing is set and the default zeros stay.

For reading, a new dataset_fill opens the dataset's creation plist and its type, sizes a string to the type, and calls Q7Pget_fill_value through the existing run/Op pattern with Temp handles. It returns the result as py::bytes and is registered next to dataset_layout. Because the getter converts to the dataset's own type, a big-endian dataset returns big-endian bytes. The Python side will have to interpret them with the dataset's dtype. When no fill was set, the getter returns zeros, so callers always get a value. I also need to update the Python wrapper to pass fill and decode it. That still needs a look, along with any type stubs.

Tests should pin down the following. A dataset created with a fill reads that fill before any write and after reopening. dataset_fill round-trips the bytes. The default is zero bytes. A fill of the wrong byte length fails at creation with an error naming Q7Pset_fill_value.